When memory runs out while a result file's values are being formed, the run still puts a partial file in place. It only reports that the file is incomplete. A user who keeps the earlier file of that name loses it to one with gaps, and may not notice. The wanted behaviour is different. A file that lacks some of its values should not replace anything. The message should say that this run's values for that file are lost and what is left under the name. The run should then go on with the next file. An appended result file should get nothing at all, not half an entry.

Today the writers such as write_node_importances return false when a block of a row fails, and they carry on past it. The file then goes in place with gaps. Separately, report_incomplete prints that the file is incomplete and marks the invocation as failed. A std::bad_alloc thrown while a value is being formed is not tied to the file being written. The real fault is the order of things: replacedFile commits whatever reached the stream, and the lack of memory is only noted afterwards. I would rather treat missing values like a failed write. I give replacedFile a values_lost() that records ENOMEM as the error, but only if no earlier error is set, so a real write failure still names its own cause. commit() then refuses the temporary file just as it does for an I/O error.

To keep this in one place, write_result_file will own the replacedFile. It runs the fill callback, catches bad_alloc around it, and also treats a stream left bad as lost text. The catch sits here rather than in the run driver so that the message names the file and the run continues. report_incomplete goes away, and its callers probably need to move to the new writer. The write_node_importances comment changes as well: the rows stop at the failure. For appended files, an overload forms the header and the text into streams first, so nothing is written when memory runs out. The unwritten report gets an ENOMEM wording. When the write goes straight to a device or FIFO, the text already sent cannot be taken back, so that line says the file holds only part of this run's values.

A test should make fill fail partway, or throw bad_alloc, and then check three things. The earlier regular file must be kept byte for byte. The printed line must carry "not enough memory" and "this run's values for it are lost". An accumulating file must stay unchanged.